The gap-fill probe's table command only cuts gaps of 0.1, 0.3 and 0.6 s into each take. At ordinary capture rates even the shortest of these spans many rows, so it says nothing about gaps of one to three rows. Those gaps are the ones where the auto method's choice matters most, and they are common in real takes. I want the table command to optionally take a gap length in rows and report the same per-method RMS comparison on short gaps of that length. That would let us check how auto behaves on very short gaps against real takes.

Today `Table` takes the take paths by const reference and calls `tovtest::TryTake(path, error)` for each one. That loops over the three fixed lengths in seconds and converts each to rows with the take's rate. There is no way to ask for a length in rows. Gaps of one to three rows only appear if the rate is very low. The per-marker count is also fixed at two, which gives thin statistics for very short gaps.

I'll accept an optional `--rows N` right after `table`. I'm keeping it in the same command rather than adding a new subcommand, so the output stays the same Markdown table and stays comparable. The parsing only fires when the first argument is `--rows` and there are at least three arguments, so a flag, a number and one take. `Table` then takes its vector by value so it can drop those two entries. I parse N with `strtoul` and forward it as `gapRows`, where zero keeps today's behaviour. A non-numeric N therefore silently falls back to the default lengths; that is acceptable for a probe, but worth knowing. If `--rows` comes with no take after it, it is probably treated as a path and refused, which exits with status 2. I also need `<cstdlib>`.

The rest of the work sits in `TryTake`. Given a row count, it cuts one round of eight gaps of that many rows per marker instead of two per marker at each seconds length. Its `maxGapSeconds` still derives from the first seconds entry, 0.1 s, which is comfortably above a few rows. The header comment there and the usage line and top-of-file comment here all need to mention the new form. A default argument on `TryTake` keeps other callers compiling.

A test should pin down that `table` without the flag prints the same rows as before. It should also check that `table --rows 2 TAKE` reports a gaps-cut count consistent with up to eight two-row gaps per marker. Finally, it should confirm that auto's chosen-method column shows no rigid picks for gaps under four rows, given the companion change to `CandidateFills`.